When an image from a dataset cannot be shown, the message always says the file could not be opened and asks the user to check the paths. That is also the answer for a truncated file, a folder, an image too large, or a name that leads outside the dataset's image folder. Each image that is not shown should be reported with its real cause. Names that lead outside the folder should not be read or opened in the viewer at all.

In findOrMakeThumbnail, ReadImage returns only a bool. Any failure goes to missing_.add(row.id, path), and unless the path is empty, that later turns into one fixed "could not be opened" message. The reader probably knows more than that: missing, undecodable, not a file, too large. I want ReadImage to return an ImageReadResult carrying the fault. Then MissingImages::add can take that result and store the finished message for reportAfterPaint.

A name such as "../secret.png", one with backslashes, or an absolute "/etc/secret.png" should be stopped before any read. So I check NameStaysInFolder(name) on the raw name, not on the joined path, and record OutsideFolder. An empty path still counts as Missing. The double-click path in ImageDisplay needs the same check. The test should confirm, for each fault, that the message names its cause and includes the images folder path, and that outside names cause no read and no viewer call.